The benchmark sources each carry their own identical private copy of the median helper. The half-period run and the other timing harness should compute medians from one shared definition, so the two summaries stay consistent and a fix to the statistic only has to be made once.

The half-period run defines median in its anonymous namespace. It copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. An empty input returns 0. The other harness has the same function word for word. I am moving it into a shared stats.h, which declares it in the lab3bench namespace. This file then just includes that header instead of keeping its local copy. The empty-input and even-count behaviour must carry over exactly, or reported numbers shift.

The other harness pulls the name in with a using-declaration for lab3bench::median. I still need to check whether this file is inside lab3bench already or needs the same using-declaration. The local maximum helper stays where it is, because only median is duplicated. A small test should pin down three cases: empty gives 0, an odd count gives the middle value, and an even count gives the average of the two central values.